When a reply to the OpenCode server fails, the trace does not say which session it was for. A POST can fail at the network level or come back with a non-2xx status. The trace then reads only "reply POST failed: …" or "reply got HTTP 404". With several OpenCode sessions waiting on permission at once, you cannot tell which request was refused, and you cannot line the trace up with the server's own logs. The failure traces should name the session by the id OpenCode itself uses, so they can be matched against the server's output.

Today `OpenCodeAdapter::post` takes a URL, a body and a completion callback, and nothing else. It sends the request and arms a timeout. When the reply finishes, it logs one of two messages on failure. One is "reply POST failed: <errorString>", used when there is a network error and no HTTP status. The other is "reply got HTTP <status>", used when the status falls outside 200–299. In both cases it then calls `done(false)`. The callers know the session, but `post` never receives it, so neither message can name one. `resolveDecision` closes over `sessionID` in its own callback and logs "failed; card left for retry" with `shortKey`. `autoApprove` passes `[](bool) {}` and logs nothing about a failure; its "auto-approved" trace is written before the reply comes back. An auto-approval that the server refuses therefore leaves a trace with no session in it.

The fix is for `post` to take the session id and put it into both failure traces. I could have had each caller log inside its own callback instead. That would mean giving `autoApprove` a real callback, and repeating the same wording at every call site. Putting the id into `post` keeps the status and error details in the one place that has them, next to the context that makes them useful.

The id that reaches `post` is ours, of the form "opencode:<id>", namespaced by `m_engine.idNamespace`. OpenCode's logs do not know that prefix; they name the session by the bare id such as "ses_B". So in `post` I strip `idNamespace + ":"` when the id starts with it, and otherwise use the id unchanged. The messages say "OpenCode session <id>" so nobody mistakes it for our namespaced key. I compute this once in `post` and capture it by value in the `finished` lambda. The reply outlives the call, so the string must be copied, not referenced. I do not use `shortKey` here, because the point is to match the server's own log text exactly.

The signature changes in the header as well. The comment there should say that the id is ours, in "opencode:<id>" form, and that `done` still reports whether the server took the request (a 2xx), on the main thread. Both call sites need updating: `resolveDecision` passes `sessionID`, and `autoApprove` passes `id`. I will search for any other callers of `post` before building. Behaviour does not change otherwise. The timeout abort, the status check and the calls to `done` stay exactly as they are. Only the log text changes.

For edge cases: an id without the prefix passes through whole rather than being cut wrongly. If the timeout aborts the request, it surfaces as a network error with status 0, so it takes the first branch and its trace now carries the id too.

The existing integration test `RefusedReplyLeavesTheRequestHeld` fits this well. It makes the server answer 404 and approves "opencode:ses_B". I can capture stderr around the decision and the wait for the POST, then expect "reply for OpenCode session ses_B got HTTP 404" in the captured output. That pins down both the stripped id and the wording. `Log::debug` is probably compiled out in release builds, so the assertion goes behind `#ifndef NDEBUG`. The test's original checks stay as they are: the request is still held and the session is still waiting for the user.